A preview and a publish can run side by side, but both write their pictures into the same fixed temporary folder under the user's temp area, so they can clobber each other. That folder is also never cleaned up. Each run needs its own temporary space, and it should be gone once the run is over.

Today the vctPublishJob constructor takes AppPaths::GetPrivateTempFolder(), joins PUBLISH_TEMP_FOLDER onto it, and makes that folder with mode 0700 when it is missing. Every job therefore lands in the same path. A preview started while a publish is running writes its pictures into the publish's folder. The destructor is defaulted, so nothing is ever removed and stale pictures pile up between runs. I don't want a shared folder with per-run subfolders or locking. Instead each job gets a fresh private folder made under the per-user temp area, named after PUBLISH_TEMP_FOLDER, through a helper I'm adding to AppPaths, probably MakePrivateRunFolder. The destructor then removes it with FolderRemove.

Edge cases: the helper may fail and return an empty string, as the old code left m_tempFolder empty when there was no private temp. The destructor must skip an empty path, or one already gone, so I check both. The comments on PUBLISH_TEMP_FOLDER and the constructor in the header need updating to say the folder is per run and removed at the end. A test should construct two jobs and check their temp folders differ. It should also destroy a job and check its folder no longer exists.